When a hardware fault (access violation, divide by zero and the like) hits a thread while memory is exhausted or the allocator is unusable, the library cannot build the exception object it translates the fault into. Nothing gets reported for such faults. Each thread should still get a proper SEH exception in that situation, the same way it already gets a reserve memory exception.

Today each thread's admin record holds a reserve memory exception (memoryException), made in advance so it can be thrown when allocation fails. A fault has no such fallback. The translator builds an OrnEhSEH by copying the record, the context and a call stack, and every one of those copies allocates. A fault that comes from the allocator, or that arrives when memory is gone, therefore leaves nothing to throw. I want to keep an OrnEhSEH ready per thread, with room already set aside for one record, a context and a stack. Filling it at fault time must copy into that room and never allocate. The translator can't make the object at fault time, so it has to be prepared beforehand. That is why the reserve sits in ExMultiThreadAdminInfo next to memoryException and is declared in this header.

Once the reserve is taken, it becomes the newest exception of the chain, and the chain owns it from then on. The record's pointer has to be cleared at that point. The thread's next call into the library makes a new reserve, and that call must not recurse while a half-made reserve is being deleted, and must not run during fault handling. Teardown deletes an untaken reserve. Tests should cover three cases: a fault under simulated allocation failure still yields an OrnEhSEH carrying the right code and address, the reserve is replaced after use, and no leak remains at unload.